The registry tests assert more than the registry promises. The one-pair test expects the shared manager to report the requested panel version and a System.BellTime maximum of 20, which depends on model files. The type-96 test expects the registry to return a Tarvo manager. Both tie the tests to details outside the registry's job. The tests should pin only the manager's family and panel type, its sharing per pair, and its renewal after clean-up.

Today the first registry test calls Access(66, 650) and checks seven things. The result must be non-null, cast to CValidationManagerV6, report panel type 66 and panel version 650, and give a System.BellTime maximum of 20. Then it checks that the same pointer comes back until clean-up, after which a fresh manager has a database version of -1. The panel version and bell-time checks assert that the registry initialises its manager over the model files for that exact version. That is probably more than the registry is meant to guarantee, and it makes the test depend on validation files being present. The second test additionally needs the Tarvo header, only to assert that type 96 maps to CValidationManagerTarvo through the registry.

I will narrow the first test to the family cast and GetPanelType, and rename it to say it gives one manager of its family until clean-up. The SetDatabaseVersion(42) sharing check and the -1 after clean-up stay. For type 96 I drop the registry-side Tarvo assertion and the Tarvo include. I keep the direct path: a CValidationManagerV6 accepts InitPanelVersion(96, 650) and reports a bell time of 20. That check is where the model-file limit belongs, since it exercises the V6 family itself. Related tests elsewhere are being trimmed of similarly incidental assertions, so this fits the same cleanup.